ZMODEM file sends over fast links, such as a pseudo-terminal or a network connection, run far below what the link can carry. Every block written to the line switches the descriptor's blocking mode on and back off. Each line read takes only a small chunk, even when much more is waiting. The transfer path pays this overhead for every few kilobytes. Throughput should follow the link, not the port's nominal speed. Everything else must keep working as before: the blocking reads that honour VMIN/VTIME, console handling, and the descriptor mode after a transfer ends.

Today nbwrite makes a non-blocking write on a line that is opened blocking. It reads the flags with fcntl F_GETFL, sets O_NONBLOCK, writes, and puts the flags back. That costs three extra syscalls per write. readline reads into a stack buffer of COMBUFSIZ bytes, one read per call. A transfer that moves megabytes therefore spends much of its time in mode switches and in small reads.

For writes I want a scoped holder, LineNonblock. It sets O_NONBLOCK once when it is built and puts the old flags back when it is destroyed. A file-scope nbfd records which descriptor is held, so nbwrite can skip the toggle when fd == nbfd and go straight to the EINTR-retrying write. I could leave the line non-blocking for good. But the comment on nbwrite says the serial line is blocking on purpose, so its reads honour VMIN and VTIME, and other readers rely on that. A scoped holder keeps the change limited to the transfer.

There are edge cases. Nesting must not stack: if nbfd is already set, or there is no comfd, the constructor leaves fd_ at -1 and the destructor does nothing. If the line closes or resets while a holder lives, closecom and comreset must clear nbfd. The destructor must only restore the flags if comfd is still the same descriptor and it was blocking before. Otherwise it could touch a reused descriptor or leave a stale nbfd in place. If the fcntl calls fail, the holder does not claim the line.

For reads, readline grows to a static COMQBIG buffer. It is static rather than on the stack because waitread runs deep in many call chains. One read is clamped to qroom(comq), and to at least 1 byte, so it never overflows the queue. The transfer side resizes comq to COMQBIG while it runs, and then back to COMQSIZE. readline is reached only when comq is empty, so the clamp is mostly the queue capacity. A test should check several things: after a LineNonblock goes out of scope the line is blocking again. A nested holder does not restore the mode early. closecom inside a holder leaves nbfd at -1 and does not touch the old descriptor. nbwrite still makes a non-blocking write without a holder. A burst larger than COMQSIZE is taken in one read when the queue is large, without losing or reordering bytes.